Tests that drive the disk-backed test file system through its atomic write, new-file write, rename and same-file checks can see only whether each operation succeeded. They cannot see which system calls it made on the way: a link that failed and was followed by a rename, say, or an exclusive rename that was refused. Two different paths can end the same way, so a test cannot tell whether the intended one was taken. I want a test to be able to ask, for one file system on the current thread, for a call-by-call record of those system calls and their answers. The record must compare from run to run.

Today every overriding operation on DiskFileSystem (writeFileAtomic, writeNewFileAtomic, renameToNewName, renameOver, sameFile) opens a native::SystemCallsScope over its own `calls` pointer and then defers to StdFileSystem or to the native helpers. That scope is the only seam. Whatever link, lstat, rename and renameExclusive do inside is invisible to the caller. A test sees the CreateOutcome or the bool and nothing more.

The seam already exists, so I will use it and not instrument the native code. I want a second SystemCalls table whose four entries forward to the real table and then record a line: the call's name, the last path component of each argument, and either "0" or the errno name taken from strerrorname_np. Since the table holds plain function pointers, the forwarding functions can't capture state. So I'll keep a thread_local CallNotes holding the underlying SystemCalls and the vector to append to. Keeping it per thread matches the thread-scoped nature of SystemCallsScope. Each recorder must save errno before building its string and restore it afterwards, because callers decide what to do next based on errno.

Hidden siblings carry random characters, and those would break comparisons between runs. In notedName, a name that starts with a dot and ends in ".new" followed by exactly six characters gets those six replaced with "*". I must get the length check exact, `mark + 4 + 6`, so that only that shape is rewritten and ordinary names pass through untouched. Taking only the part after the last slash also keeps temporary directory prefixes out of the notes.

To hook this in, I'll replace each SystemCallsScope in the overrides with a small RAII class, OnDisk. It saves the previous callNotes, then installs a scope that uses notingCalls() when notes are wanted and the file system's own `calls` otherwise. When noting, it sets callNotes to forward to `calls`, or to native::systemCalls() if `calls` is null. The destructor restores the previous callNotes, so nested or interleaved use on one thread unwinds correctly. The order of the members matters. `previous` is declared before `scope`, so it is built first and destroyed last, but the destructor's body puts callNotes back before the scope is gone.

Callers switch this on with noteSystemCallsIn(vector*), and passing null turns it off. The new `notes` member defaults to nullptr, so a DiskFileSystem nobody asks for notes behaves exactly as it does now. The operations that are not overridden, and the stampAnewOnRclone helpers, make no calls through this table beyond what these overrides already route, so they need no changes. The file needs <cstring> for strerrorname_np and <initializer_list> for the path lists. strerrorname_np is a GNU extension, which probably suits the Linux-only disks this double targets, but that is worth confirming.

Tests should pin down a few things. A plain writeNewFileAtomic onto a fresh name should produce a known sequence of notes, with the hidden sibling's name shown as ".…new*". When the target already exists, renameToNewName should show the refusing call with EEXIST. A configured fault table in `calls` should still be honoured while noting, and the note should record the injected errno. errno should be unchanged after a noted call. Setting notes to null should stop the recording, and a file system with no notes must record nothing.